Script commands that take a layer argument only accept a position or a layer's own name, and MakeButton parses this by hand. Layers can carry a group name, but a script cannot refer to a group. Layer arguments should also accept a group name, matched regardless of letter case, so that a command can act on each layer of the group in turn, bottom first. A layer's own name should still win over a group of the same name. MakeButton should accept a group and use its first layer. Errors should stay as they are today.

Right now LayerButtonTarget does the whole job inline. A number goes through static_cast<int32_t>, and a string goes through FindLayerByName, with ERR_FINDLAYER and the name as error detail when nothing matches. Any other type gets ERR_STRORNUM with the argument index. The chosen position then goes to GetLayerByIndex, and a miss there gives ERR_LAYERRANGE. The groupname field is never consulted, and no other command can share this parsing. I want one shared helper in the layer code, declared next to FindLayerByName, and LayerButtonTarget becomes a thin call to it. For numbers I'll use ClampToInt32 rather than a bare cast, so a huge value can't overflow the conversion.

A group yields several layers, but I don't want to build a list per call. So the caller passes an int32_t cursor, where null means 0. Each call returns the cursor-th matching layer, counted bottom up. The cursor is then set to the index of the next match, or -1 when there is none. Positions and plain names set it to -1 at once, so a caller's loop ends after one pass. An optional *more flag tells a group apart from a single layer. I try a layer's exact name first and fall back to groups only when that fails, which keeps the name-over-group precedence. If the group has shrunk and has no cursor-th layer, I return ERR_FINDLAYER with the name, the same as an unknown name. That way a stale walk fails cleanly, and *out stays null on every failure.

The test should pin these down. A value of 2.9 picks layer 2 with cursor -1 and more 0. A name that also exists as a group picks the named layer. A mixed-case group walk visits its layers in bottom-up order. A cursor past the group's end fails. An unknown name sets the error detail and leaves out null. Positions 0 and one past the top give ERR_LAYERRANGE, and a table gives ERR_STRORNUM with arg index 1.